When a check inside a modal-dialog test fails before it answers the dialog, the dialog stays open and the whole test run hangs waiting on it. Such a failure should leave the dialog closed, so the run reports it and goes on.

LookAtModal queues a single-shot timer, then calls show(), which probably blocks in the dialog's own exec loop. When the timer fires, it grabs QApplication::activeModalWidget(), expects it to be non-null, hands it to look, and sets looked. The look callback is expected to answer the dialog by accepting, rejecting or picking a file. If an ASSERT inside look fails early, or look returns without answering, nothing closes the modal. show() then never returns and the test hangs instead of failing.

After look returns, I check whether the modal is a QDialog that is still visible, and if so call done(QDialog::Rejected). Because look may itself close or delete the dialog, I keep it in a QPointer rather than a raw pointer, so the later check sees null instead of a dangling pointer. Rejected seems the least surprising answer for an unanswered dialog. Non-QDialog modals are left alone. A test should make look fail without answering and confirm the run returns.